At start-up, the query for the shared-memory extension is queued as soon as the display opens, ahead of all of Xlib's own setup requests in display_open. It should instead travel with the batched XCB requests that follow, so start-up does not send it separately or early. Shared-memory detection must keep working.

Right now display_open calls xcb_prefetch_extension_data for g_shm_extension directly after XOpenDisplay, before it reads the screen and root, sets the visual and takes the screen size. The prefetch only queues a QueryExtension in XCB's buffer. Xlib's setup requests and any round trip among them share that connection. They probably push the query out on its own or leave it waiting behind them. The intern_atoms_start and PropertyBatch work now queues XCB requests and flushes them once, without waiting for replies. So the better spot for the query is at the very end of display_open, after Xlib's requests. There it stays in XCB's buffer until the next XCB requests join it and they go out together. I will add a comment saying why it has to come last.

Nothing else in display_open changes. The code that later reads the extension data still gets the same answer, because the prefetch is still made before anyone asks for it. I should still check whether any code between here and the first XCB batch reads the extension data synchronously, since that would flush the query early anyway. A test should confirm that shared memory is still detected. If request tracing is available, it should also check that QueryExtension goes out in the same write as the atom requests rather than before Xlib's setup requests.